The comment above openAgain describes the SCF and PHD stream readers as a whole, not just what that helper does. Readers of the code cannot tell which remarks belong to the reopen helper and which to the stream-reading logic. Each comment should describe the function it sits above.

Right now the comment above openAgain covers several things. It says the SCF and PHD readers take a stream, which is either the file itself or, for an input that is not a regular file, the bytes already read from it. It also says the file is opened again without waiting, so that a FIFO put in its place since is not waited on, and that no read points into the image afterwards. Only the part about reopening without waiting describes openAgain. The rest describes readStream, which chooses between openAgain when in.mapped is set and fmemopen over in.data and in.size otherwise.

I am splitting the comment. openAgain keeps a short note: it reopens a mapped input as a stream without waiting, so a FIFO that has since replaced the file is not waited on. The remarks about the stream sources and about no read pointing into the image afterwards move above readStream, where that behaviour lives. Only comments change and the code stays the same, so no test needs to change.